If the color and font settings tables are empty, the scheme dialog's "default" items (N6, N10) and its save button quietly do nothing, so defaults never reach the database. These actions should create the missing settings row and write it, with no error messages, so settings persist.

The scheme dialog's default-colors and default-font actions, and the save button (Button13Click), probably write settings with an UPDATE against BankColors and BankFont. When those tables have no row, the UPDATE touches nothing: no error shows, yet loadColorScheme still returns whatever it falls back to, and FldPrintF in BankFont stays absent. I want these write paths to insert the row when it is missing and update it when it exists. I prefer fixing it at the store layer, with a save helper that checks for a row first, rather than seeding rows at startup, because a row can be deleted at any time and every writer should cope with that.

The test clears both tables, runs N6 and N10, and checks three things: no messages were raised, the stored scheme equals defaultColorScheme(), and FldPrintF holds "Traffic". It then clears BankColors again, sets AreaColors[7], saves, and checks that entry 7 reads back as 0x123456. I still need to check the other callers of these stores and make sure they take the same insert-or-update path.